The horizontal scroll extent the program computes for its file and project lists (ListUtilizados, ListBorrar, ListProyectos) should always reach the end of the longest line as the list actually draws it. Today, nothing checks the program's own measurement against the font the list view paints with. Only hand-set extents are checked. Long paths, accented names, or text made of very wide or very narrow characters could therefore be cut off with no way to scroll to them. I want a guarantee that the measured extent covers every drawn line in each of these lists.

The existing window tests check that an extent assigned by hand, such as setting m.ListProyectos.hScrollExtent to 900, reaches the skin::ListView's extent(). That proves the model value is passed through. It says nothing about whether the value the program computes is wide enough. The program fills in that value through SetListHScroll, which measures with a text-metrics object, and the list paints with its own font. If those two disagree, the last characters of a long line are drawn past the scrollable area.

I plan to drive the real path rather than stub it. I build a QtTextMetrics and call SetListHScroll on each ListBox after filling it with setItems. Then I settle the window and compare against a QFontMetrics built from view->font(), because that font is what the user actually sees. Setting a fixed number or using a fake metrics object would only repeat what the current test already does. I need to include model/listextent.h for SetListHScroll. The window has to be shown and each box marked visible, since the extent probably only matters, or only gets applied, for a visible list.

The sample lines need to stress the measurement. One is a long Windows path with an accented "Sesión". Another is a run of "W" characters against a run of "i" characters, where average-width guesses fail in opposite directions. There is also the numbered "2 --> " project form with uppercase accents, Ñ and ç. I include short lines next to long ones so the maximum is taken correctly and not just from the last or first line.

For every line, the test asserts two things. The model's hScrollExtent must be at least that line's horizontalAdvance in the drawn font, and the view's extent() must be too. I use greater-or-equal because a margin is fine but a shortfall is not. SCOPED_TRACE names the list, and each failure prints the offending line. I use ASSERT_NE on the view lookup so a misnamed control stops the test cleanly.